A one-line text field gives the application no way to react when the user double-clicks it. Other controls already report double clicks. A field now needs a handler that runs on a double click, for example to open a picker or act on the chosen word, and the native edit control's own behaviour must be kept. The field should still select the word under the pointer first. The handler should run only after that selection is made, so it can read the selection. It should fire only when a handler is set.

The Win32 edit peer already subclasses its EDIT window with a static callback named KeyProcedure. That callback handles WM_GETDLGCODE and swallows Enter on a WM_KEYDOWN when the control has an onKeyDown handler. It passes everything else to DefSubclassProc. The callback receives the peer through the DWORD_PTR reference data, so I can reach edit_ and its handlers there. The cleanest place to hook double clicks is this same callback, not a second subclass. Since it will no longer deal only with keys, I'm renaming it to Subclass, in the header and at both SetWindowSubclass and RemoveWindowSubclass.

For WM_LBUTTONDBLCLK I call DefSubclassProc first and keep its result. That way the edit control does its usual word selection before the handler runs, and then I return that result. The handler runs only if edit.onDoubleClick is set, and inside Guarded, so an exception thrown by user code doesn't unwind through a Windows callback. For the same reason I'm marking the callback noexcept. The Edit control needs a new onDoubleClick Handler member alongside onChange and onKeyDown.

The destructor currently calls RemoveWindowSubclass whenever hwnd_ is non-null. The window may already have been destroyed, for instance by its parent, leaving a stale handle. So I'm also guarding the call with IsWindow, and moving the destructor below CreateField next to the callback it pairs with.

A test should pin down three things. A double click on the field leaves the word selected by the time onDoubleClick runs. With no handler set, the default behaviour is unchanged. Destroying the peer after its window is gone doesn't touch a dead handle.